The update check treats any reply that completes and has a body as a description to read. A 404 page, a proxy's 407 refusal, or a gzip-packed body gets parsed as though it were the real description. When the verdict then comes out as failed, the debug log says nothing about what arrived, so nobody can tell why the check failed. Log lines also print the update address as configured, including any user name and password in it.

Wanted:
- A reply without a success status, or with a packed body, counts as no description.
- Every failed check, at startup or in the window, logs what came: the status, the body size and any packing.
- Credentials in the logged address and encoding are masked.

Right now `WhyNoDescription` returns nothing for a reply with no transport failure and a non-empty body, whatever its status or Content-Encoding. `Decide` logs only when that function finds a reason. It reads `reply.Ok() ? reply.body : ""`, so a body that is an error page or gzip bytes reaches `ReadDescription` and `Judge`. Those probably produce `Verdict::Failed` with nothing written to the log. `NoDescriptionLogLine` also prints `UpdateAddress` as it stands, credentials included.

I want to classify the reply first. Under `HttpFailure::None`, a status outside 2xx becomes `NoDescription::NotFound`. A non-empty encoding other than "identity" becomes `Packed`. I compare the encoding with `platform::TextEquals`, which by its name compares text, probably without regard to case. Then `Decide` feeds `ReadDescription` an empty string whenever any reason exists, rather than keying on `Ok()`, so an error page is never judged. I could have let `Judge` notice the bad content, but a proxy page may happen to contain something that reads as a version field. The status and encoding are the honest signal, so the decision belongs in the classification. Logging also moves below `Judge`. I log when there is no description or when the verdict is failed, so a too-short version field also leaves a trace.

The log function needs a new name and shape, since it now covers failed checks in general. Its name will be `FailedCheckLogLine`. A transport failure keeps the reason and a non-zero status. An empty 2xx body keeps the "empty reply" wording. Anything else says the answer is no update description to compare, with the status and byte count, plus the encoding when there is one, noted as never unpacked. Both the address and the echoed encoding go through `WithoutCredentials`. The encoding comes from the server, so I mask it too rather than trust it. One edge case: an empty body with a non-2xx status must not say "empty reply", hence the status test in that branch.

Elsewhere, the header gains the two enum values and the renamed declaration. The window's `Answered` should show `kNoReply` only for `NoContact` and `kUnreadable` for the rest. It should also log on a failed verdict, and the comment on `kUnreadable` grows to match. Tests should pin down the following:
- a 404 and a 407 each give the unreadable message and a log line with the status and size;
- a gzip reply logs "packed as gzip";
- a bad version field now logs;
- credentials set through the update URL never show up in the log.